The delayed start-up benchmark only measures part of what a starting program does. Today it reconnects the libraries, reads the drug list in name order and the first patient, and nothing more. A real start-up also checks the data server first and reads the phrase lists. Without those steps the number understates start-up cost over a slow line. The benchmark should cover the whole start-up, server check and phrase lists included, and each iteration should pay for a fresh connection the way a newly launched program does.

Right now DelayedStartUp closes the record and leaflet stores and calls openDelayed. It then counts one RecordDisplay into CountingSinks and checks the result. It never checks the server and never touches the dosage side or the phrase tables. A real program does both before it shows anything. So I want the measured lambda to do the same sequence. First dataserver::checkServer on the delayed folder, failing the iteration unless the state is Ready. Then RecordOpen, LRecordOpen and DRecordOpen on that folder. Then a dosage::PhraseTables readAll, and finally the name-ordered RecordDisplay.

The catch is that the phrase store keeps its connection as long as its folder names the same server. Calling DRecordOpen on the same folder each iteration would probably reuse the live connection, and the timing would show no connect cost. Closing it directly might be one option, but the behaviour I am exploiting is reopen-on-different-server. So, outside the timed setup, I write a server file into a TempDir. It holds the same conninfo plus application_name=other, so it reaches the same line but counts as a different server. Each iteration first points DRecordOpen at that folder, then back at the real one, which forces a fresh connect. I only write the file when delayed().problem is empty. If setup failed, the iteration will fail on checkServer anyway.

The iteration should report success only when the display returns 0 and the usage phrase list is non-empty, so an empty phrase read cannot pass silently. I need includes for the dataserver admin header, dosagebase and the phrase tables. The lambda now captures by reference, for folder and other. openDelayed might be left unused here, which I should check.